When the temporary path contains characters outside the ANSI code page and its volume has no short names, the run folder still gets made there, but the player cannot be told where it is. The player search then ends with status 6. What we want instead: in that situation the run folder should land somewhere the code page can spell, namely the Windows folder's Temp, so the player still loads. The library-search test that expects status 6 then has to block that fallback as well, or it no longer tests anything.

The library-search test that expects status 6 makes a run folder under a non-ANSI temporary path. It hooks GetShortPathNameW with NoShortName, which sets ERROR_INVALID_PARAMETER and returns 0. That is not what Windows does on a volume without short names. There the call succeeds and hands back the long path unchanged. Run-folder creation is now changing: when a folder has no ANSI name, it is removed again and remade under a second root, the system Windows folder's "Temp". That root comes from GetSystemWindowsDirectoryW. So this test would now find a folder with an ANSI name, and status 6 would never happen.

To keep the case the test is about, I need both roots to fail. The first root should fail the realistic way, so I hook GetShortPathNameW with the shared lumvtest::LongPathAsShortPath helper, which copies the long path back. That matches the volume the comment describes. The second root needs GetSystemWindowsDirectoryW hooked with a small NoWindowsFolder stub that sets ERROR_ACCESS_DENIED and returns 0. GetRunFolderRoot treats a zero length as "no root". So creation has nowhere to fall back to, and the folder stays under the non-ANSI path without an ANSI name. That is the state in which the player search should end with status 6 while the runtime library still loads by its wide name. NoShortName has no other use here, so I replace it with the new stub. Both hooks go inside the same scope around GetRunTempFolder, and I assert both are installed before creating anything.

The test's comment needs rewording too: the status-6 case now requires the second root to fail as well. The case where the fallback works is covered by the new run-folder test, which moves the folder to the Windows Temp.